Arithmetic builtins and integer argument conversion take a counted reference to every argument value, even when the value already exists. That includes arguments that are plain variables bound in the current context. Reading a bound variable into +, -, * or / costs reference-count traffic on every call in hot rule evaluation. Such reads should use the bound value in place, with results unchanged.

Right now TIEValue::Peek returns a value without counting a reference for constants and pattern bindings. For dtVariable it falls through to nullptr, along with calls, multifield variables and singletons, so tests and callers have to use Resolve. IValueContext only offers FindVariableValue, which returns an IIEValue. That means a counted reference every time a variable is read. TArithmeticFunction and IntegerArg both go through ArgValue, so they always pay that cost, even for constants and pattern bindings that Peek could already serve.

I'll add an uncounted variable lookup to IValueContext. Its default returns nullptr, so any context that can't answer cheaply keeps working through Resolve. TIEContext overrides it to hand back the binding's stored value. Peek's dtVariable case will reach that lookup through CachedCast. An unbound variable and multifield variables still get nullptr. A shared helper, PeekArg, tries Peek first and falls back to evaluating into a caller-held IIEValue. Arithmetic and IntegerArg then switch to it.

The risk is lifetime. A peeked value lives only until the binding changes, and evaluating a later argument (a bind call, say) could rebind it. So each argument has to be used before the next one is evaluated, and the comment on Peek should say so. Tests should check that arithmetic on variables, on constants, and on bound and unbound variables gives the same results as before, including the float flag and IntegerArg's overflow error.